Shell tests running under the headless host don't see the map screen follow viewport changes the way it does under the main window. Scenario tests that move the viewport and then check the map therefore exercise a different path than players get. The tests should reproduce the main-window behaviour.

The ShellTest fixture sets up a scratch directory and points VOLCANE_CONFIG_DIR at a config folder inside it, then runs everything through the headless host. Under the main window, the map screen is probably registered as the viewport's observer, so scrolling or zooming redraws it. The headless setup probably never makes that registration, so the viewport moves and the map screen never hears about it. I'll register the map screen's observer in the fixture constructor and unregister it in the destructor, with includes for map_drawing.h and viewport.h. That is simpler than teaching the headless host to wire observers itself, which would mean checking every other user of that host.

The observer is presumably a process-wide setting. Clearing it to nullptr in the destructor keeps a later test, or a fixture that isn't a ShellTest, from inheriting a stale hook. It's worth checking whether setViewportObserver already allows null. A test should move the viewport and then confirm the map screen's drawn view has followed.